Loading the prefix table (TOLMAR.TXT) and the country table (WINCTY.TXT) reports its own outcome today. It shows the "Cannot load …" stop or the lines-ignored warning through the reporter while it loads, and it leaves a loadFailed flag for the main window to check. The caller cannot tell what happened, cannot choose when or how the user hears about it, and cannot map the outcome to an exit status. Each load should hand its outcome back to the caller: success, success with the overflow warning, or an error with a status. Telling the user becomes a separate, explicit step.

At present LoadPrefixTable and LoadPrefixTableFromBytes return void, and so do their country-table twins. They go through the shared LoadReferenceTable template, which reports at most one message per load through the reporter. For a failed open, read or close that message is the "Cannot load" stop, and the template sets loadFailed. For lines past the capacity it is a warning, and the first 1700 prefix rows or 350 country rows are kept. If the storage cannot be had, the fatal stop runs; should it return, the table stays empty with loadFailed set. The main window then reads loadFailed. So the outcome ends up in a flag on a struct that everyone else sees as read-only. The message is shown as a side effect deep inside the loader, where a test or a non-window program cannot step in.

I want the loaders to return Result<TableLoad>. A failed open, read or close becomes an Error carrying the file's loadFailedText with status kExitLoadFailed. The out-of-memory path, after the fatal stop has returned, becomes an Error with kOutOfMemoryRuntimeError. The capacity overflow stays a success, with a warning carried in the TableLoad. ShowTableLoad takes over showing the result, so loading and reporting are separate. With the result holding the outcome, loadFailed has no job left, and I drop it from both structs instead of keeping two sources of truth. Keeping the flag and only adding a return value would let them drift apart.

The edge cases need care. Rows read before a failed read or close must stay in the table, as the old code already kept them, and the comment should say so now that the error no longer implies an empty table. The from-bytes variants cannot hit read failures, but they still return the same Result, so tests see the same shape. The table_load.h header has to exist, and the reference-table helper drops reporter.h in favour of result.h and exit_status.h. Every caller needs a look: the main window that read loadFailed, any console or fuzz programs, and the test traits. Each must now take the Result and pass it to ShowTableLoad.

In the tests, the traits return the Result, and a Show helper calls ShowTableLoad and records whether the load succeeded and with what status. They should pin down several cases: a missing file gives an Error with kExitLoadFailed and the stop message; overflow gives success, the warning and exactly the capacity rows; a clean file gives success with no message; and the storage-failure path gives kOutOfMemoryRuntimeError with an empty table.